The main window's tests reach straight into its public internals: the widget members, the list query, the order mode, the pop-up index and the word database accessor. That ties every test to the window's layout. I want the main window split so the word list, the details area and the file dialogs each stand on their own, and the word database is reached through the application core rather than the window. Tests should then find controls by their object names. I also want a guarantee that every list line can be traced back to the word it shows.

Today this test file drives the main window through its public members. It calls `form->worddb()` to delete and read records, toggles `form->Option2`, and calls `displayModeClicked`, `sortDown`, `sortUp`, `sortRight`, `listKeyReleased` and `listMouseMoved` on the form itself. It reads `form->listQuery`, `form->ListOrderMode` and `form->popupindex` as plain fields, and inspects `List1`, `Frame8` and `Label11` as members. Every one of those is part of the window's public surface only because the tests need it. That keeps the window a single class that owns the list, the pop-up, the details and the database handle together.

Once the list logic moves into its own panel, which the window exposes as `wordList()`, and the details into a separate panel, these tests have to follow. The list behaviour is reached through `form->wordList()`, which offers sort calls, key and mouse handlers, `displayModeClicked`, and getters for `listQuery()`, `listOrderMode()` and `popupindex()`. Those three stop being writable fields, which is the point. Record access moves to `core->words()`, because the database belongs to the application core and not to a window. Widgets are looked up by object name with `named<T>(form.get(), "List1")` and similar calls. The new details panel already sets names such as "Text1" and "Label17", so the names stay a stable contract while the members go private. I probably need to confirm that the fixture header provides `named` and a `core` member, since the startup tests include that header now.

I could have kept forwarding methods on the window so the old calls still compile. That would keep the wide surface that the split is meant to remove. Going through the panel makes each test state plainly which component it exercises.

The assertions themselves should not move. The display-mode test still expects the lines "1  梨", "2  樱桃" and "3  香蕉" after record 2 is deleted, with no current row. The sort cases still check the query text, the order mode and the first line. The shuffle test still expects mode 3 with "ORDER BY sort", then mode 0 and "SELECT * FROM word " after a plain click. Marks still survive sorts and a shuffle and end up stored on records 2 and 1 as 1 and 0. The pop-up tests still expect the yellow style and an unchanged index when the pointer sits over the blank part of the list. Keeping these identical is what shows the split is behaviour-preserving.

One gap is that nothing currently pins the tie between a visible line and its word. Once the list is its own component, other parts such as the details panel probably need to ask it for the word id at a row, not parse the text. So I want the panel to answer three questions: how many lines it has, the id at a row, and the text at a row. The new test starts in meaning mode and runs both `sortDown` and `sortUp`. For every row it checks that the id exists, that a record exists for that id, and that the line reads the id, two spaces, then the meaning.

The edge I care about is the bound. Asking for the id one past the last row must return no value, not a stale or default id. The test checks exactly `idAt(count())` for that reason.